During a fill on a FUSE file system such as exfat-fuse or ntfs-3g, every periodic sample check syncs the whole device and drops its cache before finding where the sample lies. That writes through the fill's newest writes on each check, so the writers run far ahead, and slow media stall the checks. A check should write through only the bytes it is about to read from the medium.

Right now vTake_Sample calls bFill_Placement for the sample's part. On a FUSE file system that goes through bFuse_Runs, which runs bSync_Device on the file system's node. That means an fsync of the whole device, followed by BLKFLSBUF to drop its cache. Only after that does it read the runs with TSK. The sample is then read with O_DIRECT at qui64Device_At. A full sync at every check pushes out everything the driver has cached, which is the fill's newest data, and that takes a long time on a slow medium. Dropping the cache is also harmful. The structures should be read as the driver wrote them, and the driver keeps going from its cached records even where a fake medium has lost them.

My plan has two parts. First, bFill_Placement and bFuse_Runs get a bSync parameter, and the check passes false. The final placement pass presumably keeps the full sync, but I still need to confirm every caller's default. Second, I add a range flush: once the sample's device offset and length are known, run sync_file_range with wait-before, write and wait-after over just those bytes. The flush goes to the device and to each partition that can hold the offset. It reads the partition's start from sysfs, in 512-byte sectors, and skips partitions that start past the offset. If the flush fails, the sample tells nothing and the check returns. I also drop BLKFLSBUF from bSync_Device. A test should cover a slow medium, where cancelling a check stays quick, and should confirm that earlyStop verdicts do not change.